The client's message texts, such as the "Contains:" marker that the properties query looks for, are written out separately in each command and in each fuzz target. Any copy can drift from the others, so a command and its fuzz check could disagree about what the client printed. Each marker should be defined once and shared by the commands and their fuzz targets.

Right now the properties command keeps its own kProjectContents string "Contains:" in an anonymous namespace. It builds an I18NString marker from it and sets isProject when find on GetPathInRepository() returns more than -1. Its fuzz target does the same search with its own u"Contains:" literal. The checkout, history, existence and file-difference commands and their targets repeat this pattern with their own marker texts. I want one shared header of client messages, with a Contains helper for the commands. The fuzz targets will use those same constants, so a command and its check cannot disagree about a marker's spelling.

Here the local constant goes away. The command calls client_messages::Contains(GetPathInRepository(), client_messages::kProjectContents), and the answer should stay the same: whether the marker appears anywhere in the text. The marker can sit at offset 0, and Contains has to count that as a match, just as "> -1" does now. The fuzz target should keep checking that isProject matches whether "Contains:" appears anywhere in the client output.